Two problems in the UI framework's element builders. First, a text field keeps being overwritten while the user types. This happens whenever the state stores the typed text in a normalised form, for example keeping a blank entry as nothing. The field's text then never equals the rendered value, so the framework writes the value back, and the user loses what they typed and where the caret was. A view should be able to say that two texts mean the same thing. Second, writing nested trees with braced lists copies every subtree once per level of nesting. Building a view should not cost that.

Today `value(std::string)` carries only the text, and `h` moves it into `ElementProps::value`. The renderer then compares it to what the field holds and writes it back if they differ. Exact comparison is the only check. So when the state keeps typed blanks as an empty string, or trims them, the field holds one text and the render produces another. Every keystroke then triggers a write that resets the text and the caret. The fix I want is a way for the caller to name an equivalence. I'll add a plain function pointer type, `SameMeaning`, taking the held text and the rendered text. `value` gets it as an optional second argument, default null. It is stored on `Prop`, and `h` copies it into `ElementProps` next to the value. Null means exact comparison, so existing calls to `value` behave as before.

I'm using a bare function pointer rather than a `std::function`. It keeps `ElementProps` cheap, and the predicates I expect are stateless. The renderer's `sync_live_props` has to use it when deciding whether to write. The other files' diffs show that check also leans on the framework's own writes and on what events report, not only a read of the element. Selects are a special case, because their value also depends on their options, so they are always sent. I still need to look at whether the browser command path respects the predicate.

The copying problem comes from `std::initializer_list`. Its elements are const, so `h("div", {}, {h(...), h(...)})` copies each child `VNode`, and each enclosing level copies the whole subtree again. I'll wrap each item in a `Movable<T>` whose `mutable` member can be moved out of even through a const reference. `ListOf<T>` then collects them into a vector. `ListOf` also converts implicitly from `std::vector<T>`, so callers that build children as a `Children` vector and pass it keep compiling. The text-child overload of `h` does exactly that. `h` and `fragment` take `ListOf` and move `items` into the node. Empty braces use the default constructor.

Tests should cover two things. A field holding a blank while the state renders it as empty must get no write when the predicate says the two match. Without a predicate, a differing value must still be written. Existing view code using braced children and vector children should build the same trees as before.